Id matching in catalog searches treats any id that merely begins with a number as that number. So "3C 48" and "3C 273" both read as 3 and match each other, and "7abc" matches "7". Ids should compare numerically only when each is wholly a number, with only white space around it. Otherwise they should compare byte for byte.

Today scanDouble succeeds whenever the text starts with a number. It tries scanPlainDecimal first, then falls back to strtod plus the scanfRefuses check, and it ignores whatever follows. Both paths already get an end pointer. That matches scanf, which the rest of the code relies on, so I don't want to change scanDouble itself. The id comparison needs a stricter reading. I'll move the parsing into a helper that returns where the number ends, or null when there is no number. scanDouble then wraps that helper unchanged, and a new scanWholeDouble skips trailing blanks and requires the end of the string. It must leave value untouched on failure, so it parses into a local first.

Edge cases for the test: padded " 07 ", "\t7.0\r\n", hex, overflow to HUGE_VAL, "Infinity" and " nan " are accepted. "7abc", "3C 273", "7 7", "1e", "0x", "infinit", "1,5", "", " " and null are rejected, and rejections must leave value as it was. The header needs a declaration, and sameId in the search code has to switch to the new function.